When a backup copy is known to be damaged, the backed-up file's row in the version list still shows it as a normal restorable version with its restore control. Users should see plainly that the copy is damaged, and they should not be offered a restore that cannot produce the original file.

Today the item's setData fills the row from a QStringList indexed by the column enum (Newest, RestoredTo, ResultText and others). It sets the restore control's state and hides the delete control after a restore. Nothing in the row says whether the copy is intact. So a backup that the move or restore code has found differing from its recorded sum looks like any other version. I want a new trailing column, CopyDamaged, carrying "1". I also want a setDamaged method, so the restore path can mark the row at once when it gets a Damaged outcome, without a full reload. An isDamaged accessor backed by m_damaged lets callers and tests ask.

setDamaged must be idempotent so it does not append the note twice to lblBackedTime. setData has to reset m_damaged and show lblBtn again, because rows are reused with new data. A test should pin down that the note and hidden control appear once and clear on the next setData.